When the design step was already shown for a size group earlier in the session, from another library, and a later first start is still copying the sample designs, the design step stays empty after the copy ends. It should fill in, keeping the category the user picked where it still exists.

Right now `fillInIfEmpty` gives up as soon as `m_pathCategory` is non-empty. After an earlier pass over the same size group, that path is left over from the old library, so the check reads "already filled" even though this library's design list is still empty. Simply calling `initControls(m_sizeGroup)` again is probably not enough either. Because the group is unchanged, `initControls` likely treats it as already set up, so I clear `m_sizeGroup` before listing again. I will refill unless both `m_pathCategory` and `m_pathDesign` are set, and report success by `m_pathDesign`, since the designs are what the user is waiting for.

The user may have picked a category while the step was empty. I read `currentText()` before the refresh, look it up again afterwards, and call `categoryChanged()` when it is found past index 0. Index 0 is presumably what `initControls` selects by default anyway. A missing popup or an empty text is just skipped. The test first runs the assistant once with an envelope so its design table has rows. Then it switches to a fresh library during the copy and checks that the design step fills in and that clicks land where they are aimed.